With a raster open, the arrow keys do nothing over the map. The view can only be moved with the mouse or by zooming. Over the map, the arrows should pan the view by a tenth of it, or by one cell with Shift held. The view may go up to half a view past the raster's edge, and the cell under the pointer must stay put when the wheel is used there. Away from the map, the arrows should leave the view alone.

Today TForm1 moves the view through the wheel (ZoomInAt, ZoomOutAt), a drag, ZoomAtCentre and ShowWholeRaster, all of which go through MoveView with a ViewMove function. No keyboard path pans the view. I want the key handling kept out of the form, so the form will hold a MapKeys member, pulled in from window/MapKeys.h, that decides what an arrow means. The form will add StepView(towardsX, towardsY, oneCell), which turns a direction and a step size into a move run through the existing MoveView. That way the redraw of lastDrawing_ and the status line behave just as they do for wheel and drag moves. I am also adding CopyPlaceAt(QPoint cell), a copy action for a given cell next to CopyPictureClick. MapKeys probably needs to know whether the pointer is over the surface, since a Leave event must turn the arrows off.

The test should zoom to one pixel per cell and check the steps. One Right moves left by GridColumns/10, Shift+Down moves top by one, and Up moves it by a tenth of the rows. After many steps, the view should stop at kWidth - GridColumns/2 and floor(kHeight - GridRows/2), still at full resolution. From there, wheel steps at the corner pixel must keep it under the pointer, and the elevation shown must match. After Leave, Left must not change the view, and no messages should appear.